The printed student report wastes paper and is hard to use. When a class nearly fills its last page, the empty report footer gets a page of its own with no students on it. Every row has the same fixed height, so long addresses or phone numbers cannot grow the row. Pages carry no page number. Every page should show students and a "第 n 页 / 共 m 页" number. Rows should grow to fit their text, and a row taller than a page should still print.

Today `ReportLayout::paginate` takes a row count and a page height and assumes every row is 240 twips. The first page loses 570, 255 and 360 to its bands and later pages lose 255 and 360. The footer still needs room after the last row. When it does not fit, paginate adds a page for it alone, and the old test pins that down: sixty students make three pages, and the last one has zero rows. That footer prints nothing, so a page for it alone is only a blank sheet. I'd rather print the footer on the last page when it fits and leave it off when it doesn't. I could instead hold back rows so the footer has company, but that means an extra page to carry an empty band.

Fixed-height rows also have to go. The report now wraps long text within columns, so a row's height depends on its contents. I'll add a paginate overload that takes a vector of row heights, and the count form can probably pass a uniform 240. One edge case: a row taller than the whole printable area must still go on its own page, or the loop never moves forward. The renderer also needs a page-number string, probably from a small helper, so the label reads the same everywhere.

The test should check every class size from 1 to 100 students. The rows must add up to the class size and no page may have zero rows. It should pin the first two pages' capacities, the footer sharing the page at 5 students and being dropped at 30, and a mixed-height case with a 20000-twip row alone on its page. It should also check the exact page-number text.